Several settings problems need fixing together. A colour in font.dat that is not a colour, such as "red", blocks the font dialog and makes the settings OK fail. It should instead fall back to the row's design colour, tell the user, and leave the text in the file for them to correct. Fonts and colours from font.dat should apply when the main window opens. Pressing OK in settings should refresh the limit, the total and the graph's item list. Other fixes are needed too. Changing a record item must keep the stored bytes of its name, its unit and any extra cells. Tab order in the item dialog must run item → unit → target → OK → Cancel. An empty title in the limit dialog must be refused without losing what was typed.

Today a colour text that does not parse is fatal. In TSetting::spdFontSettingClick the two colour cells are converted with ColorFromText before the dialog is built, so "red" stops there and the dialog never opens. The save path fails the same way: the failedOkKeepsDialogOpen data has a row expecting "'red' は整数ではありません" and the dialog staying open. The user has no way out from inside the program, because the only place to mend the colour is the dialog that refuses to open.

I want a bad colour to become the row's design colour, with one message saying what happened. For that row the design foreground is clBlack and the background stays clWhite. The message text is "'red' は整数ではありません。「p」の文字色は既定の色にします。". The stored bytes must not be rewritten just because we fell back. The settings data tests already move this way: fontSpecFor collects problems into a list instead of throwing, and a save with a bad colour still writes setting.ini. So the dialog should gather the problems for both colour fields, show them once, and open with the fallback colours. Giving up on the whole row would be the simpler path the old code suggests, but it throws away a good font, size and style over one bad cell.

The same leniency should carry through OK. The daily limit still saves and the combo shows "1日の基準 : 3100 kcal". The tree view gets black on white. The file still starts with the user's "red" cell. The message shows again at OK, so the test should expect it twice.

Preserving bytes matters in the record item dialog too. Names and units that are not CP932 decode to U+FFFD. If the dialog re-encodes every field, a change to the target alone would destroy them. fontRowWith already keeps cells the dialog did not touch, and the record item row should behave the same way. Only the target changes, and the name "\x85\x40", the unit "\x80" and the fourth cell "extra" come back unchanged.

On the main form I expect font.dat to be read at start-up and applied to the file tree, trvCal and pnlTitle. A short row like "b\xffIPAMincho" must keep its design values: ＭＳ Ｐ明朝 at 10 points, and a navy title panel. After the settings OK, the form should re-read the limit so cmbLimit and lblTotalCal reflect 2700. The graph's item list should also be rebuilt, and the item the user had selected should stay selected even though it moved from row 0 to row 1. The spdDAddClick empty-title check that runs after exec currently closes the dialog and drops the typed calories. That check belongs inside TEditCalData, so Enter on an empty title only shows a message and the dialog stays open.

The tests should pin down each of these. The main window applies the file's font, size, bold, text and base colours, and keeps design values for the short row. Changing only the target leaves the other bytes of the record item as they were. Typing through the item dialog by Tab lands each value in the right field and ends on btnOK, then btnCancel. Enter with an empty title gives "タイトルを記入して下さい。" and keeps 300. The bad colour opens the font dialog with colour 0 and warns. OK then refreshes the combo, the total "総取得ｶﾛﾘｰ : 1,300 kcal／2,700 kcal" and the graph list, with no unexpected prompts. The obsolete failure row comes out.